When a photo of a layout page is fitted using marks that all sit in one part of the page, for example three marks along the top, the fit can have a small residual and still be badly off at the far side of the page. QR codes read there then come out wrong or not at all. We want a fit built from a cluster of marks in one region to be recognisable and not trusted as a good placement. We also want the detector to try harder to find more marks, and QR reading to cope better when the fit is somewhat off near a code.

Right now FindMarks detects markers on a reduced copy of the picture. It runs a second pass on the full-resolution image only when fewer than 3 ids turn up and the reduction scale is above 1.05. Place fits a homography from whatever marks it matched and records the mark count and residual in the Placement. kFewestMarks is 3, so three marks bunched in one corner pass that check. A low residual on those points says nothing about the opposite side, where the projective fit can drift a long way.

I will add a spread measure to Placement, along with a kLeastSpread threshold of 0.6 in the header. In Place I take the bounding box of all the page's marks and the bounding box of the paper points actually fitted. Spread is the smaller of the two ratios, width over width and height over height, with each denominator clamped to at least 1 mm so a page whose marks lie on one line does not divide by zero. I prefer this to raising kFewestMarks, because four marks can still sit in one half of the page. The place that compares spread against kLeastSpread to reject or downgrade a fit still needs checking. Because a missing fourth mark now costs more, I raise the full-resolution retry threshold to fewer than 4 ids, so a page with exactly three found marks gets a second look.

ReadQr samples a crop at 8 and then 5 pixels per mm with a 3 mm margin. If the fit is slightly off at the code, the symbol can fall partly outside that window. So a last attempt at 5 per mm with a 15 mm margin captures a wider area. Tests should check that marks bunched along one edge give a spread below 0.6 and marks across the whole page give close to 1. They should also check that a QR offset a few millimetres from its expected spot is still read on the wide attempt.